The runway frame benchmark defines two local helpers. One is a game subclass that times each frame's update and draw. The other sets up a throwaway user folder with windowed options and switches into the build's game folder. Other benchmarks need the same setup, and copying these helpers into each one would let the copies drift apart. I want the frame-timing game and the folder setup to be usable by any benchmark in the project. The runway benchmark should keep measuring the same thing, with the folder setup told which game folder to use rather than assuming it.

Today the runway benchmark carries its own BenchGame, derived from Velas3. It runs a beforeUpdate hook, records a steady_clock start time, and calls the base Update. After the base Draw it hands the elapsed seconds to afterDraw, and Release does nothing. Next to it sits a GameFolders class. It creates a temporary directory from "/tmp/zs_bench_runway_XXXXXX", points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and writes Zuvo/Velas3/options.cfg with fullScreen=false. It then changes the current path to ZS_BIN_DIR, and its destructor restores that path and removes the directory. All of this sits in an anonymous namespace, so no other benchmark can use it.

I plan to move both classes into shared bench headers, bench/BenchGame.h and bench/GameFolders.h. The shared GameFolders will take the game folder as a constructor argument, so this benchmark passes ZS_BIN_DIR. That keeps the compile-time macro out of the shared code, which probably gets compiled in more than one target. I also expect the temporary directory's prefix to become something generic rather than runway-specific, though that belongs to the new header. Once the helpers leave this file, it no longer needs stdlib.h, chrono, cstdio, filesystem, fstream, functional or Velas3.h. I'll keep cmath and string, which the rest of the file still uses.

I have to keep the behaviour exactly as it is. The timing has to start after beforeUpdate and stop after the base Draw, so the limiter's wait between frames stays excluded, as the file's header comment says. The early return when mkdtemp fails has to stay, and so do the empty-path guards in the destructor, because without them a failed setup would try to restore or remove nothing. The header files need include guards. They must also be reachable from the benchmark's include path, so the build files probably need adjusting, and I still need to check that.

For testing, the benchmark should still build and report per-frame times of the same size as before. After a run, no temporary folder should be left behind, and the working directory should be back to what it was.